Strokes misbehave when their button release never reaches the window. This happens when focus is lost, when the command menu opens, or when the display changes. The ruler or template figure never gets drawn, a marquee stays, and a looping sound keeps playing. Such a gesture should end the way a release would, at the last pointer position. A piece carried by the scissors or a stamp book should keep following the pointer. The scissors' cut piece also needs to be measured and disposed of, the way stamps already are.

The routing header declares placeholders for the piece services, scene_PieceSizeNotYet and scene_DisposeToolBitmapsNotYet. They only know about the books' stamp, objects 15 to 17, so the scissors' cut piece, object 8, reports 0 x 0 and is never disposed of by them. I'm renaming them to the real services scene_PieceSize and scene_DisposeToolBitmaps. The size answers object 8 from scissors_PieceSize and 15–17 from stamps_PieceSize, and disposal frees both the piece and the stamp. The services table must use the new names.

A gesture whose release never comes is the second problem. Simulating a release from each caller would duplicate routing logic, so I'm declaring a single routing entry, scene_EndGesture. It finishes the gesture as its release would, at the last known pointer position. It must not drop a carried piece or stamp; that is only what the C key does. I'll also clarify that the C-key cancel erases the piece's frame too.

The shell calls scene_EndGesture on WM_KILLFOCUS and in shell_PrePopupHook, both guarded by shell.started. The display-change path probably needs a look too. Tests should pin down that a ruler or template drag interrupted by focus loss draws its figure, that a looping sound stops, and that the scissors' piece size and disposal work.